The drawing window allocates and fills a full canvas on every resize, even if it has not been painted yet. At start-up the window is laid out several times, so memory and time go to canvases nobody ever sees. Only the final size should cost anything.

Right now Ridimensiona closes any open painting, builds a fresh QImage at the new size with a 1×1 minimum, and fills it with the background colour straight away. Every layout pass while the window is still hidden therefore allocates and fills a whole canvas. I plan to have Ridimensiona only store the clamped size in a new dimensioni_ member and null out immagine_. A private Tela() will build and fill the image only when it is still null. Tela() has to run before anything can touch the pixels: in Apri() ahead of pittore_.begin, and in Immagine() after Chiudi(), because callers expect a valid picture from it.

Pushing the allocation into each drawing primitive would scatter the check. Apri and Immagine are the two real entry points, so they are enough. One catch is that a lazily made canvas is blank and not redrawn. I'm adding a public Vuota() so the owner can spot a canvas that was resized but never touched and redraw it before blitting. The form's Schermo() does exactly that. A test should check that Vuota() is true after a resize, that Immagine() returns the requested size (at least 1×1) filled with the background, and that several resizes in a row leave only the last size.